Loading an original recording decodes the whole file first and only then measures it, so long files take noticeably longer to open than they need to. The loudness could be measured while the file is still decoding, but only the Opus decoder reports its progress, and only at a fixed 48 kHz. A failed decode also reports the same way as one that has not begun. Every decoder, Opus and the general FFmpeg path alike, should report its progress the same way, including the sample rate. A failed decode should be clearly marked as failed, so a concurrent reader can stop and discard partial results.

Right now the Opus `decode` is the only producer of a `Progress`, and it does the work inline. A local `Publisher` struct's destructor sets `known` and, unless `failed` was cleared, nulls `samples` under `moving` and zeroes `frames`. Between those points the function checks `progress != nullptr` by hand at each step. It stores `expected` inside the reservation block, publishes `samples` and `known` after reserving, takes the `moving` lock around `grow_for`, and stores `frames` after each packet. None of this can be reused. The FFmpeg `decode_generic` needs exactly the same protocol if the player is to meter loudness while any file decodes, so copying it there would duplicate the null checks and the lock discipline.

My plan is to move the protocol into a `Publishing` class declared beside `Progress`, with small methods: `start`, `moving`, `moved`, `wrote`, `rate_changed` and `done`. Each one does nothing when the progress pointer is null, so callers stay free of null checks. `moving()` returns an empty `unique_lock` in that case, and the grow site keeps its shape: take the lock, grow, then call `moved`. `start` sets `samples` under the lock, then stores `expected` and `rate`, and stores `known` last. A reader that waits on `known` then finds both values already in place. In `decode` I keep the reserved frame count in a local `expected`, which stays 0 when there is no usable last page or the reservation throws. After the reservation block I call `start` with `kRate`.

The failure signal needs rethinking. Today, failure nulls `samples` and resets `frames` to 0. A reader cannot tell that apart from a decoder that has not placed its samples yet, and zeroing `frames` under a reader that has already fed past it is confusing. I'll add a `gone` flag to `Progress`. It is set together with nulling `samples`, under `moving`, in the destructor whenever `done()` was not called. `frames` is left as it was. The player's loop checks `gone` under the lock and drops its meter. The destructor has to run before `out.samples` is freed. `Publishing` is constructed after `out`, so it is destroyed first. The generic decoder needs the same ordering. Also, the destructor no longer sets `known` by itself, so a decode that fails before `start` never becomes known. The waiting side probably relies on the background decode finishing instead, and that still needs a look.

Rate is the other new piece. Opus always produces 48 kHz output, but FFmpeg can report a rate on the first frame that the container never stated, and the rate can change mid-stream. So `Progress` gains an atomic `rate` that is valid once `known`. `rate_changed()` stores 0 into it, which a reader comparing against the rate it started with will treat as a mismatch. For Opus, `rate_changed` is never called.

One edge case stays with the reader. Opus trims the tail to `last_granule` after the loop, so frames beyond the promised `expected` may vanish. I'll note on `frames` that the end may still cut some of them, and the player caps what it feeds at `expected` when `expected` is non-zero. On success I replace `publisher.failed = false` with `publishing.done()` just before returning `out`. The TooLong path and every other early return after `publishing` is constructed go through the destructor and so mark the decode `gone`.

Tests should check several things. After a successful Opus decode, `known` is true, `rate` is 48000, `gone` is false, and `expected` equals the last granule minus the pre-skip, or 0 when there is no usable last page. A decode forced to fail mid-stream, for example by a tight bound that triggers TooLong, should leave `samples` null and `gone` true. A null `Progress` should decode unchanged. For the generic path, a fixture whose rate changes partway should end with `rate` at 0.